The graphic-object code still uses short, cryptic prefixes for its shared constants. Handle positions are named like hpTopLeft, Execute actions like exStartEdit, and the unit is vuMillimeters. Free helpers such as HasPropertyDialog and MmToRulerUnit are called unqualified. This makes the image object, the line object and their tests hard to read, and these names clash easily with other global identifiers. I want the constants to follow the project's k-prefixed naming and the helpers to be reached through their namespace. Behaviour must not change: resizing, fit modes, the dialogs and printing should work exactly as they do now.

Right now TVLImage depends on several bare names. RunDialog calls HasPropertyDialog(otImage) and OpenPropertyDialog(*this), and returns action == exProperties when the dialog is declined. Execute dispatches on exProperties, exStartEdit and exEndEdit, and the file-load path ends with RunDialog(exStartEdit). PrintTo passes vuMillimeters to DrawClipped. ProportionalCorner and ProportionalY compare resizeHandle_ against the hp-prefixed THandlePosition enumerators. None of this is broken. The problem is the naming: the short prefixes say nothing, and the free helpers are reached without qualification.

The header that declares THandlePosition and the Execute action constants is the single source for all of them. So I rename the enumerators there to kHandle… and the constants to kExecute…. Each keeps its value or ordinal, and the order stays the same. That order matters because TVLLine::EndResize does a range check, resizeHandle_ < TopLeft || > BottomRight. Keeping the same sequence lets that check keep working. In the header, the RulerUnit views now call objects::MmToRulerUnit and objects::RulerUnitToMm. In this file I qualify objects::HasPropertyDialog and objects::OpenPropertyDialog in the same way. I could have added using-declarations or kept aliases for the old names. That would leave two spellings side by side and hide where the helpers live, so I rename everything outright. The rename of vuMillimeters to kUnitsMillimeters comes from the canvas side. It probably lives in another header that I still need to check.

Every user has to move together. That means the image file, the line's PrintTo and resize code, and the tests, which now pull in the objectstest namespace and use names like kPicturePng. There are probably other shapes and the designer that also use hp/ex names, so I will grep for any leftovers before building. A few of the call sites are wrapped differently afterwards, but that is formatting only.

The existing tests are what I rely on here. ImageResize.ByFitMode checks that a side handle like kHandleRight leaves the size at 200×100, and that kHandleBottomRight grows it proportionally to 300×150. ImageFit.PictureWithoutSizeNeverDivides checks that Execute(kExecuteEndEdit) returns true, and that a zero-width image resized from kHandleTopLeft does not divide. If these still pass after the rename, then the enumerator order, the action values and the dispatch are all intact.